Importing a communication of vehicles is slow against the server database. Every chassis is looked up on its own, which costs one round trip each. Rows written together are sent as long lists of numbered parameters with a capped row count per statement. The import already knows every chassis it will look up, so the server should be able to read those rows at once. Written rows should reach the server in bulk. Neither speed-up may change any result: each lookup must find exactly what a lone seek finds, and every written text must arrive intact.

Today `TableCursor::Seek` turns the key texts into stored values through `storedSentinel` and calls the recordset's `seek`. On the server that is one query per chassis. Deferred writes queue up to `QueueLength` rows. They then go out as VALUES lists of `$n` parameters, at most `MaxRowsAStatement` rows per statement, so each row count needs its own statement text. I want the import to announce its seeks ahead of time. I also want rows sent as arrays, one parameter per column whatever the row count, which is probably unpacked on the server side.

The announcement has to be advisory. A cursor method takes the keys and applies the same `storedSentinel` conversion that `Seek` uses. It then passes them to a recordset hook whose base version in `TableRecordset` just returns success, so the engine database keeps working as it does now. No message box appears when the announcement fails, because each later seek still reports its own failure. `expectedKeys` only works on an index of one field. It drops keys that cannot be stored: a text longer than the column size, or a key that `valueFromText` rejects. `VehicleWriter` gains a step that announces every entry's chassis before writing.

The risk is that a read done in advance answers differently from a seek. The seek compares letters without their ASCII case, so "aB1" finds "Ab1". Non-ASCII case is not folded, so "CITTÀ" must not find "città". A trailing blank belongs to the key, so "CD2 " and "Ab1 " find nothing. A row written after the announcement must still be found: "nuovo" is absent when it is announced, then "Nuovo" is added, and a later seek for "NUOVO" has to succeed. A cached "absent" result must not outlive a write to the table. The first test pins all of this with the expected string "100001100". On the server it also counts `roundTrips()` across the announced seeks and expects zero. The count starts after the announcement, so the preload itself is not counted.

The array path has its own hazards. An array literal element can be split by a comma or a brace, broken by a quote or a backslash, read as null if it is the bare word NULL, or trimmed if it starts with a blank. Every element therefore has to be quoted and escaped, and `appendArrayElement` is declared to do that. The second test writes texts with a double quote, a backslash, "{e,f}", "NULL", a leading blank and a newline. It seeks each one back inside the attempt and edits it, so updates also travel in arrays. After commit it checks that `note` and the three-character `interno` match exactly. It also checks that `prezzo`, which is never set, still reads as an empty string, meaning it stayed null rather than being written as a text. The test expects no prompter messages.

The second test also checks `spoiledAttempts()` on the server. It must stay at zero, because a spoiled attempt would mean the bulk path failed and the rows were rewritten one by one, which would hide a bug in array encoding behind correct final data. Both tests run for every database parameter. The server-only assertions sit behind a `dynamic_cast` to `ServerDatabase`, and the round-trip count falls back to zero when that cast fails.

A few other pieces need attention. `begin()` and `beginReading()` move from `execute` to a new `runCommand`. That probably keeps BEGIN off whatever `execute` now does with deferred writes or seek caches, and I still need to confirm how `execute` behaves. `seekCaches_` are cleared when writes settle. I need to check that they are also dropped or updated when a row is inserted mid-attempt, since the "NUOVO" case depends on it.